The answer-reading test fakes a read error by having the stream buffer throw, as a file buffer does. The console input that the dialogue actually reads from no longer does that: after a read error it reports the end of input and keeps the error for the dialogue to look at. The test should model that behaviour, so it checks what users really get. It should pin down that a read error ends input for good: the read in progress stops, and every later text, number or discard read returns at once, as it does after end of input.

Today `failing_input` passes on the bytes it was given and then throws `std::ios_base::failure` on the next underflow. The test wraps each read in `EXPECT_NO_THROW`, expects `read_text_answer` to return `text_read::ended`, and checks `in.bad()`, the state a stream sets when its buffer throws. That matches a file buffer, but not the console buffer, which on an error gives the end of input and keeps the error for the dialogue. So the test guards a path the program no longer takes, and it misses the one it does take.

I change the fake so that it counts the failed read and returns the eof it got from `std::stringbuf::underflow`. Nothing throws, so `EXPECT_NO_THROW` goes, and the stream state to check becomes `in.eof()`, not `in.bad()`. I keep `failed_reads` so the fake still records that the error happened. The name becomes `ReadErrorEndsInputForGood`, because what matters now is the lasting end, not that an exception is caught.

One edge case matters. When some text comes before the error, the end can arrive partway through an answer, so `read_text_answer` may not report `ended` on that first read. I only require that the result is not `text_read::whole`. I then clear `field` before the follow-up reads, probably so that text left over from the first read plays no part in the next one. The core check stays the same for all three kinds of read: after the error, text reads give `ended`, number reads give false, and nothing waits for more input.